Under Wine on X11, auto scroll ends as soon as it starts. When the user presses the button that starts auto scroll and then lets go, the release goes to the window the button was pressed over, not to the auto scroll window, so the glyph disappears at once. Auto scroll should stay active after that release, as it does on Windows. Ending auto scroll should also leave nothing behind.

Right now StartAutoScroll places the topmost auto scroll window at the anchor, shows it, and starts the tick timer. It never takes the mouse capture. The WM_TIMER handler only scrolls when GetCapture() equals the window. The current comment there says the hook hands over capture once the user releases the button over the window. That depends on the release arriving where the hook expects it. X11 under Wine keeps sending a held button's input to the window it was pressed over, so the release goes to the original window and auto scroll ends immediately. The fix is to call SetCapture on the auto scroll window when auto scroll starts, while the button is still held, so the release is routed there no matter which implicit-grab rules apply. The hook can still take the capture again on release, and the timer comment needs to say that.

Capture taken this early adds a duty. EndAutoScroll can be reached by a wheel notch or by a message for another window, and neither path releases capture. A hidden window must not keep it. So EndAutoScroll should call ReleaseCapture, but only when GetCapture() is the auto scroll window, so it never takes capture away from something else. A test should check two things: auto scroll survives the release of the starting button, and after ending by wheel, capture is no longer on the hidden window.